When a logging level specification is malformed, the parser only returns an empty optional, so callers cannot tell the user what went wrong. They can only say that the spec is bad. The parse should fail with a message that quotes the first invalid entry. Users with long specs need to see which piece to fix. The rest of the parsing rules stay as they are.

Right now ParseLevelSpec splits the spec into entries and skips empty ones. It returns std::nullopt in three cases: an entry has no '=', the trimmed name or level text is empty, or ParseLevel rejects the level. All three cases look the same to the caller. Elsewhere the project reports errors through Result and Error with readable messages, so I will switch the return type to Result<std::vector<LevelEntry>>. Each failure point will return Fail with one shared message, "invalid level specification entry" followed by the entry quoted with text::Quote. I want the whole raw entry in the message rather than a separate message for each cause. That keeps the helper small in an anonymous namespace, and the user sees exactly the text they wrote. The header comment needs updating to say the parse fails naming the first invalid entry. I will also mark the declaration [[nodiscard]], since Error is now nodiscard and Result-returning functions get marked one by one.

Callers that test the optional or dereference it probably still compile for the most part, but they should be checked so they surface error() instead of a generic message. Tests should pin down a few things. An entry without '=' fails with its text quoted. "a=" and "=info" fail. An unknown level fails. Empty entries are still skipped, and an empty spec still yields an empty list. When several entries are bad, only the first one is named.